The editor window has no working Insert command. Pressing B or choosing Insert does nothing, because the dialog was never wired into the player pane. Dragging a clip from the Video Clipboard onto an editor window also does nothing, since the window does not accept drops. Users need both paths. Insert should open the modal Insert dialog in video mode at the current frame, and the file or clip it names should go in there with undo. A Clipboard row dropped on the player should go through the same dialog, with its input fixed to the dropped clip.

In the player model today, kCodeInsert, kCodeRefreshInsert and kCodeDropClip all fall through to a comment saying the insert dialog is not there yet. The kInsert command target is registered with an empty action and a disabled state. On the Qt side, QtPlayerView never calls setAcceptDrops and has no drag handlers, so a Clipboard row dragged onto it is refused. The model needs a way to ask its host for the dialog, and the pane needs to supply that dialog and accept drops.

I'll add a virtual run_insert_dialog to PlayerViewHost. It returns false by default, so the model stays free of Qt. PlayerPane overrides it to build a CAudioInsertDlg in InsertMode::video, positioned at the pane's top-left corner in global coordinates. It takes the remembered folder and the default effect length, and it locks the file controls when the input came from a drop. The folder is written back only when the dialog reports a non-empty one, so a cancelled browse does not wipe it. The view handles drops in two steps. dragEnterEvent accepts only the clip-drag MIME type. dropEvent turns the payload into an EClip and passes it to model_->drop_clip, which probably posts kCodeDropClip for the playback thread to handle.

The view cannot find the clip on its own. Only the Clipboard window knows its view_id and rows. I could give each pane a pointer to the clipboard, but that couples the editor UI to the clipboard. Instead PlayerPane holds a static ClipResolver std::function that install_clipboard sets. The resolver captures the window through a QPointer. It returns null if that window is gone, if the payload does not decode, if the drag's view_id belongs to another clipboard, or if the row no longer exists. resolve_clip returns null when no resolver is set. On a null clip the drop is not accepted, so a stale or foreign drag does nothing.

Edge cases: if the dialog is cancelled, playback that was running before Insert should resume. Because the dialog is modal, kCodeRefreshInsert can stay a no-op. A test should drive the real engine offscreen. It presses B after a goto to frame 100, finds the active modal CAudioInsertDlg by polling, and checks the title. It types the movie path, expects an input length near 10 seconds and an offered operator count four below the video operator count, sets the length to 2, and presses OK. It then checks that no prompt appeared, total_frames is 300, mark_in is 101, and there is one undo entry.